The X11 test helpers can only talk to the display named by DISPLAY, which every test in the suite shares. That leaves no way to test how our windows behave under a high-DPI setting. Setting the screen's DPI, for example "Xft.dpi: 192" so that GLFW reports a content scale of 2, would leak into every other test on that display. I want a test to be able to run its own throwaway X server, large enough for a window at twice its normal size, and set resources there without touching the shared display. The server must be stopped when the test is done.

Right now X11Driver's constructor calls XOpenDisplay(nullptr), so it always connects to whatever DISPLAY names. A DPI test needs to write the root window's RESOURCE_MANAGER property, which is what xrdb loads and what programs read as they start. Doing that on the shared display would change the content scale that every other test sees. So I need two things: an X server that belongs to the test alone, and a way to point the driver at it and load resources into it.

For the server I'll add PrivateXServer, which launches Xvfb through posix_spawnp. I'll use -displayfd instead of picking a display number myself, because Xvfb then chooses a free number and writes it to the given fd. That avoids collisions with parallel runs and removes any lock-file guessing. I create a pipe with pipe2 and O_CLOEXEC, dup the write end onto fd 3 in the child (dup2 clears the close-on-exec flag there), and send stderr to /dev/null. The screen is 2600x1700x24 so a doubled window still fits, and I pass -nolisten tcp. The parent closes its write end and reads bytes up to a newline to form ":N".

If spawning fails, pid_ stays -1 and nothing is read. If Xvfb exits before writing anything, the read returns EOF and name_ stays empty. In both cases ok() is false and the test can skip. The destructor sends SIGTERM and waits with waitpid, but only when a process was actually started.

X11Driver gets an explicit optional display argument that defaults to nullptr, so existing callers keep using DISPLAY. set_resources replaces RESOURCE_MANAGER on the default root window as XA_STRING and then calls XSync, so the property is in place before the program under test is launched. The file probably needs new includes such as spawn.h, signal.h, sys/wait.h, fcntl.h and Xatom.h, plus an environ declaration; I still need to check which of these are already there. A test should start the private server, connect a driver to it, set "Xft.dpi: 192", launch the app with DISPLAY pointing at the private server, and check that the captured window is twice its normal size.